Loading the host identity reads the certificate and key paths as ordinary files, whatever they are. If either path is a FIFO, a device such as /dev/zero or /dev/urandom, or an oversized file, the load can block or read without end, and a directory only gives a terse read error. Each such path should instead fail at once, with a message naming the path and saying what it is. A private key that other users can read should also be reported once per run, while still being used. A group-readable key, as Puppet keeps its own at 0640, stays quiet.

Today LoadHostIdentity calls util::ReadFile on the certificate path and again on the key path, and trusts whatever comes back. ReadFile probably opens and reads to end of file. A FIFO with no writer then blocks the run, /dev/zero or /dev/urandom never reach end of file, and a huge file is pulled fully into memory. A directory only fails at the read, which is why the hostcert test elsewhere expects "read <dir>: is a directory". Nothing in this path looks at the key's permission bits.

The reader the cert code moves to, util::ReadRegularFile with util::kCertFileLimit, already rejects anything that is not a regular file and anything over the limit, with messages like "<path> is a FIFO, not a regular file", "is a device", "is a directory", and "is larger than 1048576 bytes". I use it here for both files rather than adding another stat check in the identity code, so hostcert and identity loading fail the same way with the same words. Its optional struct stat output also gives me the key's mode from the file that was actually read. A second stat afterwards could describe a different file.

For the warning I test S_IROTH only. Puppet keeps keys at 0640, so group read is normal and must not produce output. The warning is said once per process through a static flag, because the run reloads the key for every request, and repeating the line would flood the log. It comes only after a PRIVATE KEY block is found, and the key is still parsed and used. Earlier failures return before it, so no warning is logged for a path that never held a key.

The tests need to pin down the exact error text for every kind of path, and for the certificate and the key position separately. That means a FIFO made with mkfifo in a temp dir, /dev/zero and /dev/urandom, the temp dir itself, and a file larger than the limit, built from client.pem followed by kCertFileLimit newlines. If the FIFO case fails the test hangs rather than fails, which is itself the signal. I need sys/stat.h for mkfifo and chmod, and util/cert.h for the limit.

For the warning, I write the same client key twice, chmod one copy to 0640 and the other to 0604, and capture stderr around each load. The group-readable key logs nothing. The first load of the others-readable key logs exactly "Private key <path> is readable by other users". A second load logs nothing. Each load must still succeed. The group case never sets the once-flag, since 0640 lacks other-read, so it cannot hide the line the others case expects.